A logo download cannot be interrupted today. Once it starts, it keeps going until it finishes, fails, or runs into its total timeout, even when nobody wants the result any more, for example when a connection goes away or the server is shutting down. Callers should be able to ask a running download to stop, and it should end within about a second and report a failure. Callers that never ask should see no change in behaviour.

Right now download_logo takes a URL and limits, sets up the write and prereq callbacks, and blocks inside curl_easy_perform. The only ways out are the transfer completing, the connect, idle or total timeout firing, or the body limit being hit. Logo fetching is moving to its own thread on the connection side, so a download that nobody is waiting for can hold that thread for as long as LOGO_TOTAL_TIMEOUT. I will add a std::stop_token parameter with an empty default, so existing callers such as the fake request's download_logo(*url) still compile. When stop_possible() is true, I install an XFERINFOFUNCTION that returns nonzero once a stop is requested, and I turn NOPROGRESS off.

I use the progress callback instead of checking the token in on_body, because on_body only runs when bytes arrive, and a silent server would never trigger it. libcurl calls the progress callback roughly once a second even when nothing is arriving. A default-constructed token leaves progress off, so plain calls behave as before. Aborting this way probably surfaces as CURLE_ABORTED_BY_CALLBACK, and I still need to check how download_failure_kind names that case. A test should show that a stop requested during a stalled transfer returns a failure within about a second, and that a download with no stop token is unaffected.